The archive reader relies on minizip to inflate and CRC-check unencrypted entries, and only encrypted entries are decoded by our own code. That split causes trouble. minizip does not read the zip64 extra field, so entries larger than the 32-bit size fields report wrong sizes. Unencrypted entries also take a different path from encrypted ones. I want every entry, encrypted or not, to be read raw and decoded and checked in one place. I also want zip64 sizes to come out right. Entries that cannot be decoded, or encrypted entries opened without a password, should fail cleanly.

Right now EntryDecoder always holds a TraditionalCipher built from a std::string_view password. readStored and readDeflated call cipher_.decrypt on every chunk, and acceptsHeader checks the 12-byte header against the check byte. The class only makes sense for encrypted entries, which is why the reader currently hands plain entries to unzOpenCurrentFile and lets minizip inflate and check them. To send every entry through raw mode, the decoder has to work without a cipher.

I'll make the password a std::optional<std::string_view> and the cipher a std::optional<TraditionalCipher>, emplaced only when a password is present. A small private decrypt helper does nothing when there is no cipher, and both read paths call it, so the inflate and CRC logic stays shared. I considered a separate plain decoder class, but it would duplicate the inflate loop and CRC bookkeeping for no gain. acceptsHeader still consumes the header bytes and returns false when there is no cipher. The reader should only call it for encrypted entries anyway, so a plain entry never gets a header read off its data.

On the reader side, openCurrentEntry has to reject anything that is neither stored nor deflated, and any encrypted entry without a password, before opening raw. It then passes the password only when the entry is encrypted. currentEntry needs to fetch the extra field and replace placeholder sizes with the zip64 values, uncompressed first, and the class comment should say that. Tests should check several things. A plain stored entry and a plain deflated entry read back correctly, with the CRC verified. Encrypted entries still decode. An encrypted entry opened with no password throws. An entry with an unsupported method throws. An entry with zip64 extra-field sizes reports its real sizes.